Filling a sheet by columns can leave a column asked for with --columns empty, or put frames in cells that filling by rows would not use. For example, 5 frames in 4 columns fill only 3 columns. A column fill should use every requested column and the same cells as a row fill, only in a different order.

Today `origin` places a frame with `i / rows` and `i % rows` when filling by columns. That fills each column fully before starting the next. When `frameTotal` is at most `rows * (columns - 1)`, the frames run out before the last column. With 5 frames, 4 columns and 2 rows, the frames land in columns 0, 0, 1, 1 and 2, and column 3 stays empty even though the sheet is laid out with 4 columns. Simply recomputing the column count would ignore what the user asked for. Instead I keep the cell set fixed: the first `frameTotal` cells in reading order. Only the first `tall = frameTotal - columns * (rows - 1)` columns reach the last row. Frames fill those tall columns top to bottom, then the remaining columns, which are one row shorter.

The `rows - 1` division is only reached when `i >= tall * rows`. When `rows` is 1, `tall` equals `frameTotal`, so that branch never runs. When the total divides evenly, `tall` equals `columns` and the layout matches the old one. The header comment on `origin` should explain this rule. A test should check these things:
- The 5-frame, 4-column example.
- The column fill and the row fill produce the same set of origins.
- A single-row sheet works.
- An evenly divisible total is unchanged.

Anything that builds on `cellRect`, probably the JSON and the dry-run layout, follows automatically but is worth a look.